The stats panel stalls, or briefly chokes, when the plan count jumps from small to large. The plan axis appears to lay out thousands of tick labels for a moment before it settles. The panel should move to a large plan range smoothly, with no such spike.

Right now SetPlanRange calls setRange on plan_axis_ before it computes the step. The step is 1, 2 or 5 times a power of ten, picked so there are at most about five ticks. Only after that does it call setTickInterval. The axis lays out its ticks on every change. So when the range grows from a handful of plans to thousands, there is a moment when the new wide range is paired with the old narrow interval, probably 1, and the axis builds thousands of tick labels. The mirror case, shrinking the range, is harmless, because a narrow range with a wide interval only means few ticks.

I want the old interval to meet the new range only when that is cheap. Before calling setRange I raise the interval to the larger of the new step and the current tickInterval(). Then I set the range, then set the final step, which may be smaller. Taking the max matters. Setting the new step first would do no good while shrinking, since the old wide range would then meet a narrow interval.

A test should take the range from 1 plan to a very large count and back again. It should check that the final interval matches the step, and ideally that no intermediate state ever holds more than a handful of ticks.